Drawing a label whose rectangle holds extreme values, such as coordinates near the 32-bit limits, is not handled. The text routine does its centring and clipping arithmetic in plain int, so those values can overflow before SDL ever sees them. Label rectangles come from data tables and can hold anything. The wanted behaviour: for any rectangle, drawText returns success and draws nothing outside the part of the rectangle that lies on the back buffer. A rectangle that is empty or entirely off the buffer draws nothing at all.

Today drawText computes the centred x as rect.x + (rect.w - image->w) / 2 in int. It builds the clip rectangle straight from rect.x, rect.y and the width and height floored at zero, and hands that to SDL_SetClipRect. It blits only when SDL reports a non-empty clip. With something like INT32_MAX for x and a large width, both the centring sum and the right edge SDL derives from x plus w overflow. The clip SDL ends up with is then not the rectangle the label asked for. The rectangle conversion in the device layer also subtracts left from right in 32 bits, so the width can already wrap before it arrives here. That conversion needs to turn an over-large extent into a negative one.

I'll do all the edge arithmetic in std::int64_t instead. I'll intersect the rectangle with the back buffer's kWidth and kHeight myself and return S_OK early when the intersection is empty, or when the placed glyph image misses it entirely. Once that holds, every value I pass to SDL fits in int and describes a rectangle on the surface. That is simpler than trusting SDL's own intersection with unchecked inputs. I'll also drop the branch on SDL_SetClipRect's return value, because the clip is already known to be non-empty. The result then follows only from whether the blit succeeded.

The tests should pass rectangles spanning INT32_MIN to INT32_MAX, and a narrow one at INT32_MIN, with centring on. They should expect S_OK and no ink anywhere. The existing empty and off-buffer cases, and the partly visible corner case, must keep behaving as they do now.